The catalogue tests miss two things. For Chinese, they check only the full-width colon at the end of a label. They do not catch Chinese words placed in half-width brackets, and they do not catch length units left in English. The manual check for the first-start settings dialog is also weak. It captures that dialog's title with the manual's language catalogue still installed, and it does not start the program the way a user does. The tests should hold Chinese to its written conventions. They should also quote the first-start dialog exactly as a freshly started program shows it, with no settings file and no catalogue loaded yet.

`writingOfEachLanguage` currently checks one Chinese convention: every extracted label that ends a field must end with the full-width colon U+FF1A. Russian gets a further check that a `SpinLength` box writes its units in Cyrillic. Two gaps remain for Chinese. A translator can wrap Chinese words in ASCII parentheses, and the length units can stay untranslated. Nothing in the test catches either.

For the brackets I go through the same extracted lookups and translate each one with `QCoreApplication::translate`. I reject any text where a half-width pair of parentheses, with no nested brackets, encloses at least one Han character. Keying on `\p{Han}` inside the pair matters. It leaves alone parentheses that hold only Latin text, such as a file name or a unit abbreviation, because those may properly stay half-width. A bracket pair that contains further brackets escapes this pattern. I accept that, since the plain case is the common slip.

For units I reuse the Russian approach rather than scanning strings. I set a `SpinLength` box to inches with a value of 2400 and require its text to end with " 英寸". That checks what the widget actually displays, not what the catalogue happens to contain. The Russian block already does the same, so the two stay parallel. The header comment above the test should name the new conventions. `SpinLength` is already used in the Russian block, so the new include is probably for something else the test needs; it still needs a look.

In `manualsQuoteTheProgram` the `firstSettings` capture currently sits inside the scope where the manual's language is installed. It calls `VakPreferences::load()` directly after deleting "vak.cfg". The existing comment claims this is "what the program does first" before any catalogue loads. That is an assumption about the startup order, and the test runs under a catalogue that a real first start would not have. If the dialog title ever went through the translator, the manual would be checked against a translated title that users never see on first start.

So I move that case out of the language scope. In its own scope I use `Language` with "en", which probably means no catalogue is installed, and a fresh `WorkDir` with "vak.cfg" removed. Then I call `Vak::run` with the program name, the same way the installation-mark case already does. The settings dialog must be the first modal. When it appears, I record its title and arm `VakTest::rejectNextDialog()` for the control panel that follows, then reject the settings dialog. Afterwards I verify both that the settings dialog was shown and that the panel was shown. That pins down the order as well as the text. I do not compare the return value of `run`, because the exit code after closing the panel is not what this test is about. The installation-mark case keeps the manual's catalogue installed, and its comment should say why: that message must not depend on the catalogue.

The test should pin down four things. No Chinese translation puts Han text in half-width parentheses. Inch lengths display with the Chinese unit. On a real first start the settings dialog comes before the control panel, and its title, taken with no catalogue loaded, is what the manual quotes. The remaining assertion, that `firstSettings` is not empty, still guards against the callback never firing.